The FFN default-filter editor's SaveFiltersExtended stores each of its filters (genre tags, author, characters, word count, favourites, completed, language) through a helper private to that file. The helper writes into whatever map pointer it is given and does no checking. Other site editors built on the shared default-filter editor base need the same "name it and replace the map's filter of that name" step. So that step should live in one place available to every subclass, and it should fail cleanly when no map is bound rather than dereference a null map.

Today a file-local free function, Store, takes the map, an owning pointer to a vxBaseFilter and a name. It sets the filter's name and calls ReplaceSame with a position out-parameter. It releases the pointer only when ReplaceSame succeeds, so on failure the unique_ptr still frees the filter. SaveFiltersExtended passes defaultmap explicitly on every call, and nothing checks that defaultmap or the filter is non-null before filter->SetName.

Every subclass already inherits defaultmap as a protected member of vxDefaultFilterEditorBase, and the base's own SaveFilters does the same ReplaceSame-then-release dance. So I'll put a protected StoreFilter(std::unique_ptr<vxBaseFilter>, const wxString&) on the base that reads defaultmap itself. It opens with a wxCHECK_RET on defaultmap and the filter, then keeps exactly the same set-name, replace and release-on-success logic. I prefer that to copying Store into each new site editor, which would repeat the unchecked dereference. The header needs a forward declaration of vxBaseFilter, and the base's source file needs to include the base-filter header. In this file I delete Store and change each call to StoreFilter, dropping the map argument.

Behaviour should not change when a map is bound. Ownership still moves only on a successful replace. The word-count filter that the panel refuses is still stored in its first state. The completed filter, wrapped from completed->GetValue(), is still handed over. The new part is a null defaultmap or a null filter: the check raises a debug assertion and returns instead of crashing. A test should check that after saving, each named filter in the map holds the new object. It should check that a failed ReplaceSame does not leak the filter. And it should check that calling save with no map bound returns without touching anything.